The style tests assert what happens when null inputs are passed in. Clearing a null style must return true, and painting or formatting a missing narrow, wide or data text must paint nothing. Callers don't rely on these cases, yet the assertions lock the implementation into keeping those guards. The style tests should cover only measuring and painting real plain and formatted texts, and their comments should describe just that.

Today MeasuresWithTheHostsMetrics ends by checking that Style::clear with a null Style pointer returns true. PaintsPlainAndFormattedTexts first checks the narrow and wide charPaint calls. It then clears host.calls and makes five calls with null texts: paint with a char pointer, a wide pointer, and a Data pointer with length 0, plus paintf with a char and a wide pointer. It expects the host to record nothing, and its leading comment promises that "missing texts paint nothing". These checks pin down defensive behaviour rather than anything a caller needs. I drop them instead of moving them into a separate test, because a separate test would keep the same commitment. This matches the wider trimming of failing-field and null-case checks in the other test files.

The comment loses its clause about missing texts and keeps the line about formatted results being cut to 255 characters and ending at a malformed conversion. Without the null block, the host.calls.clear() that only prepared for it has no purpose here. I still need to check that the formatted section after it, which sets area.width to one long line and builds its lambda, doesn't depend on host.calls being empty when it starts. The measured-character list and measuredFont expectations stay as they are. The remaining assertions should still pin the exact charPaint lines and the measured codes.